Large pixel buffers stutter on the first frames that draw into them. The buffers come zeroed from the C library, but their pages are often only faulted in when a frame first writes to them, and a screen-sized image costs hundreds of faults. The frame clear and the pixel-pair copy are also still plain per-pixel loops, while other span work is already picked per SIMD level. I want image memory fully committed and zeroed when the image is created, and I want the clear and the pair copy to run at the active level's speed. Their results must stay exactly what the literal loops produce.

Right now AllocImage gets its buffer from std::calloc and freeImage hands it back to std::free. For big sizes, calloc usually maps fresh anonymous memory and never touches it. The zeroing is free, but the faults are only moved: the first frame that clears or blits into a 3.5 MB image pays roughly 900 small-page faults in the middle of drawing. fillLongs and copyLongs are the literal pair loops. They write 64-bit units through memcpy, so unaligned runs are well defined, but they ignore the kernel table that ActiveKernels already provides for blits.

For memory I want a small allocator with two paths. Below 256 KiB the heap is fine; I use malloc plus memset, so the pages are written now rather than later. At or above that size on Linux, each buffer gets its own anonymous mapping. If the rounded length covers at least one 2 MiB huge page, I over-map by 2 MiB minus 4 KiB, then unmap the slack in front and behind so the buffer starts on a 2 MiB boundary. I ask for MADV_HUGEPAGE on the whole-huge-page part. That is only advice; without transparent huge pages the buffer simply stays on small pages. I then prefault the whole range with MADV_POPULATE_WRITE. On older kernels that advice fails, and I fall back to one volatile store per 4 KiB page, which has the same effect.

Keeping calloc and adding a touch loop would remove the faults. It would not get the alignment, so huge pages could not back the buffer. munmap needs the length, so I keep a small vector of start and length pairs. releasePixels searches it; anything it does not find is heap memory and goes to free. A linear search and an unlocked vector are acceptable because images are made at set-up and released at shutdown, never per frame. That assumption should be re-checked if images ever start being made per frame or from several threads.

Edge cases need care. An empty image still gets one pixel's worth of memory, so "no memory" keeps a single meaning; that tiny request takes the heap path. A failed mmap returns null, and AllocImage turns that into its fatalError as before. freeImage gains a null check, so freeing an image twice never reaches the mapping search. Since mmap returns page-aligned addresses, the front trim is never larger than the slack.

For the spans, I rename the loops to fillLongsLiteral and copyLongsLiteral and make fillLongs and copyLongs forward to ActiveKernels.run. The literal versions remain the reference entries, and the portable level can use a wide fill and a block copy. Two behaviours must survive. First, with an odd count, only count/2 pairs are written and the last pixel is left alone. Second, the copy runs forwards: when the destination starts inside the source run, the literal loop reads pairs it has already written. No memmove reproduces that, so the portable copy has to fall back to the literal loop in that case. Other callers that relied on copyLongs, such as the blit reference kernels, probably need a look for the same ordering concern.

Tests should compare every supported level against the reference for fill and copy. They should cover every length from 1 to 64, unaligned starts, odd counts, and guard pixels on both sides, checking that nothing outside the run changes. One case should have the copy's destination inside its source. Separately, both small and large images should come back zeroed and survive an alloc and free round trip, including a size of at least 2 MiB that takes the huge-page path.